The film-panel and shortcut-table tests cost more than they return. The subtitle-strip check builds a whole main window just to compare two rectangles. The information-panel test fills an AviSpec field by field. Several assertions repeat what the film-info unit tests already pin row by row. A wrong wait-window position fails only as "false" and does not say how far off it is. I want these tests shorter and fewer, with each window built only once. Coverage must stay: the strip sits under the picture, the wait window is centred and worded correctly, and the four labels and bold headings are right.

Right now the FilmPanels group has two tests and each builds its own Form1. The first looks up the "MediaPlayer1-video" QVideoWidget and maps its rectangle into Frame12. It then checks three things: Picture2 does not intersect it, Picture2 lies inside MediaPlayer1, and Picture2 starts on the row just below the picture. The second test shows the form, writes a 320×240, 250-frame AVI by setting AviSpec fields one at a time, and wraps showWaitWindow to capture the wait window's text and whether it is centred. It calls ReadAviInfo, then checks the four labels one by one and a few ListView1 rows, including the "dwMaxBytesPerSecond" name in row 8.

Building a Form1 probably costs real time because it brings up the player, so a second construction just for geometry is waste. I will move the geometry checks into the start of the information test, since that form is shown anyway. I keep two of them: the picture's bottom edge plus one equals Picture2's y, and MediaPlayer1 contains Picture2. The non-intersection check can go. If the strip starts on the row right after the picture's last row, it cannot overlap the picture. A short comment should say why this matters: the video surface paints over its siblings, so the strip must never sit under it.

For the wait window I will replace the bool with the actual offset between the wait window's centre and the form's frame centre, and assert that its manhattanLength is at most 2. The tolerance stays the same, but a failure will now print the offset. I start the point at a clearly wrong value so that a hook that never runs still fails. The four label checks become one comparison of two QStringLists. That gives one failure showing all four values side by side, not four separate lines. Row 7's heading stays checked for text and bold, and row 8 is still checked for not being bold. I drop the row-8 name check, because the film-info tests already check every row name in order.

The AviSpec for the film becomes one designated initializer with totalFrames, width, height and length. That only compiles if the fields are named in declaration order. The compacted AviSpec header keeps totalFrames before width and height, and those before length, so the order holds. The other tests use the same style. I write the file after installing the hook, just before ReadAviInfo. Where it is written does not matter as long as it exists before the read.

In the shortcut-table test I drop the check on the exact Turkish text of "Label1(12)". The test's real subject is that labels point at their keys and that Esc closes the window. The "Label1(5)" text and the CmdKapat caption still anchor the wording, and the geometry loop over kLabelCount still runs over every label.

What the merged test must still pin down: the strip sits flush under the picture and inside the player, the wait window appears with "FİLM BİLGİLERİ ALINIYOR\nLÜTFEN BEKLEYİNİZ..." and within 2 of centre, the window is gone once the read returns, the labels read "320x240", "250", "00:00:10,00" and "25 FPS", and there are 42 list rows with the bold "AVI FILE DETAILS" heading at row 7.